The item decoders take a raw byte pointer and a separate int length, so every caller has to pass the two in step and cast from size_t itself. I want them to take one bounded view of the item's bytes instead, with the fuzz harness still driving both decoders the same way.

The harness reads the first input byte as a mode and treats the rest as the item, passed as a pointer plus static_cast<int>(size - 1). It starts the decoder state with last_sample_time near the wrap and picks decode_event or decode_sample by bit 0 of the mode. It traps on any result below -2 or above kBlockMarkerRecordSize. Once the decoders take an lvx::Bytes, I build that view straight from data + 1 and size - 1. The int cast goes away, and the length can no longer drift from the pointer. I could keep a pointer-and-length overload, but then two entry points could drift apart, so I change every caller instead.

A one-byte input still gives an empty item, which the decoders must reject without reading past the end. Inputs of size 0 still return early. The result bounds and the later float conversion for results above 0 stay the same. I also include record_conversion.h, probably because the conversion the harness uses after a successful decode now lives there rather than in item_decoder.h. The unit tests move to passing a view too, and so does the stream code, including its lost-data event check and the newest-sample decode.